Creating the app's temporary folder only reports "made it" or "didn't". The reason for a failure is lost. A folder whose mode cannot be set still counts as a success. Callers should get a status that says why creation failed, and a mode that cannot be applied should count as a failure.

Today createAppTempFolder returns std::optional<std::string>. It tries candidate names from the current second and entry count, and it moves on while mkdir fails with EEXIST. It ignores chmod's result and returns nullopt with no explanation, both on other errors and after the attempts run out. I am switching it to return Status. It returns kIo for a failed mkdir or a failed chmod (the umask may have stripped bits), with a message built from strerror, and kIo for no free name. The optional was redundant anyway, because `path` already carries the name: the created folder on success, or the first name tried on an early failure.

In this file, installUpdater and installApplication only need a bool, so .has_value() becomes .ok(), and the flags can be const. The header and the test change along with it. The test should check that two runs get distinct folders with installMode(). It should also check that a missing parent gives kIo and leaves `path` holding a valid temp folder name.